The simulator's scripted taps can only hit a coordinate, the banner, or a visible button found by its text. A script cannot tap a control by name if that control sits off screen inside a scroll panel. It also has nothing to show when the app hands off to another application. Scripts need to tap named controls the way a person would, scrolling them into view first. When a hand-off starts another application, that application should come to the front, so the rest of the run reflects what a user sees.

Today Tap takes the frame's current form, fails with "no form is on screen" when there is none, and then handles coordinate and banner taps. A helper, FindButtonByText, walks containers depth first looking for a shown button with matching text. Nothing in it knows about scroll panels, so a control whose centre lies outside a panel's client area gets tapped at a point that is not on screen. I am adding TapName, which works by control name. I am also adding ScrollIntoView, which walks up the control's parents. At each ScrollPanel whose client area, converted to frame position, does not contain the control's centre, it drags that panel the way a user would. Starting from the innermost hiding panel handles nested panels. If the centre still cannot be reached, the tap fails with a message rather than silently hitting the wrong place. The "no form" check moves into the branches that need it; the banner branch now tolerates a null form.

For hand-offs, the DeviceObserver gets a handler. The simulator sets it in Start to call ShowHandoff, which keeps the last HandoffScreen in an owned pointer. When the user goes back, that screen leaves the display. Finish resets the pointer after clearing the frame and before the app finishes. Tests should cover a named tap on a control inside a scrolled-away panel, the failure message for an unreachable control, and a hand-off whose screen appears.